The port-check tests carry two separate loopback socket helpers. The shared test header has one class that only binds a port the kernel picks. The server installer tests keep their own private copy, which can bind a given port, close early and report its port through a differently named accessor. These overlap and drift apart, and a test that needs a specific port or early release cannot use the shared one. I want one shared helper that covers both uses, so the installer tests can drop their local copy. The header should also stop pulling socket system headers into every test that includes it.

Today the shared header defines LoopbackSocket entirely inline. Its one constructor takes only a listening flag, binds 127.0.0.1 to port 0 and reads back the port with getsockname. When setup fails it sets m_port to 0 and does not close the descriptor early. The header also defines FreePorts inline, which allocates LoopbackSocket objects with new, records their ports and then deletes them. Because of all this, the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The installer tests have a second LoopbackSocket that takes a port and a flag, plus Close() and Port(). It sits in an anonymous namespace, so it cannot be reused.

I am merging the two into the shared class. It gets a (port, listening) constructor, and the old single-argument form delegates to it with port 0, so existing callers keep working. It also gets Close(), and the destructor calls Close(). I keep the lowercase port() accessor and rename the installer tests' calls from Port() to it. I could have moved the installer copy into the header as it stands, but that would drag the socket includes back in. So I declare the constructor, Close and FreePorts in the header and put their bodies in a source file.

Edge cases matter. Close must set m_fd to -1 after closing, because the installer test closes a probe and then the destructor calls Close a second time. A failed setup should leave port() at 0. The header comment says so, and the unprivileged test loops over ports 1023 down to 601 and skips any with port() == 0. The flags differ between the two copies: the shared one used SOCK_CLOEXEC and a listen backlog of 1, the installer one neither of these and a backlog of 4. I need to pick one set on purpose. Keeping close-on-exec is probably right, since these tests fork children.

The new source file has to be added to the test build, and every user of the header needs checking. The existing installer tests already pin the behaviour: bound and listening ports are reported in use, and a closed port can be bound again at the same number through the (port, true) constructor.